The clock record types and lists still carry the leftover "T" prefix naming: TAClockInfo, TDClockInfo, TAClockList, TDClockList, TDateTime, and window and manager classes such as TfrmAnaClock, TfrmDClock and TDesktopClocks. The rest of the codebase uses plain descriptive names, and the prefix adds noise without telling the reader anything. The analog and digital clock records, their lists and the file read, write and parse functions should be called by prefix-free names everywhere they are used. The on-disk format of aclocks.dat and dclocks.dat and all behaviour must stay exactly the same.

This file maps clock record fields to XML element names. It has two tables, kAClockFields and kDClockFields. Each is an array of Field<R> entries that pair a tag such as "themefile" or "tzd" with a pointer to a member. The formx and formy entries also carry Place::Left or Place::Top, because those values are written from the live window. Around the tables sit thin public wrappers: AClockListText, DClockListText, ParseAClockList, ParseDClockList, ReadAClockList and ReadDClockList. Each one just calls the generic ListText, ParseList or ReadList template with the right table and list. All of it is written against TAClockInfo, TDClockInfo, TAClockList and TDClockList.

The rename is happening in the header. TAClockInfo becomes AClockInfo, TDClockInfo becomes DClockInfo, the list aliases become AClockList and DClockList, and the tzd member's type becomes DateTime. The desktop-clocks class is also changing its name and the names of its window types. Once the header changes, this file stops compiling. So every member pointer in both tables, the Field template arguments, and the six wrapper signatures have to take the new names.

I'm doing a plain rename, not something larger. The function names AClockListText, ReadAClockList and the rest already lack the prefix, so only the types move. I keep an alias from the old names out of it: a transitional alias would leave two spellings in the code for no benefit, since every caller is in the project and gets updated together. The element strings in the tables stay exactly as they are. They define the file format, and renaming a C++ type must not touch what ends up on disk. Also, the table order decides the order of elements in the output, and I leave that order alone. The Place markers on formx and formy stay too.

One cosmetic point: ReadAClockList and ReadDClockList currently wrap their parameter lists onto a second line. With the shorter type names, each signature fits on one line and matches the header declarations, so I'll join them. The bodies don't change. The templates ListText, ParseList and ReadList take the record type as a parameter, so they probably need no edits. I'll still check the middle of the file for any spelled-out T-prefixed name, for example a helper specialised on TDateTime for reading tzd with the regional decimal separator. That one would need to become DateTime.

Beyond this file, the header, the desktop-clocks class, the clock windows, the set-up dialog and the tests all use the old names. Each has to be updated in the same step. I'll do a project-wide search for TAClock, TDClock, TDateTime, TfrmAnaClock, TfrmDClock and TDesktopClocks so nothing is left behind. The moc-generated code for the QObject subclass follows the class name automatically once it is rebuilt.

The existing file tests are the guard here: they should pass unchanged apart from the type names. The round trip in BothFilesReadBackIntoEqualRecords checks both separators. TzdIsWrittenInTheShortestFormOfFifteenDigits pins the tzd text, and PlacesComeFromTheLiveWindows pins formx and formy. Together they show the bytes written and the values read back are the same as before the rename. No new test is needed, because behaviour isn't meant to change. A clean compile plus the existing tests passing is the proof.